The room-editor walkthrough script turns a selected object into a door with the same six steps in two places. It opens the Props panel, then types the door room, the door flag, and the x, y and z coordinates. Only the target room and the x and y coordinates differ between the two. The duplication makes the script harder to read. It also makes it easy for the two copies to drift apart, for example in the order the fields are filled. We want each door to be made in one readable step. Behaviour and screenshots stay as they are.

Right now build_the_room and door_back_from_the_hall each place a door face and then do the same thing. They press "*" and "Props" with LOOK_SECONDS, type "door room=" first, then "door=" as 1, then "door x=", "door y=", and finally "door z=" as 3. The comment at both sites says a door is given its room first, so the room field must come before the door flag. The only inputs that differ are the room (START_ROOM in one, NEW_ROOM in the other) and the x/y pair (64,33 versus 32,37). z is always 3.

I'll pull this into a small helper that takes the editor window, a room and x and y. I'll keep z fixed at 3 rather than making it a parameter, because both callers use 3 and an unused parameter adds noise. The helper takes over the ordering comment, which now explains once why the room comes before the door flag. Because the helper fills the fields in the same order as before, a door is never left without a room. I'm not touching the click that selects the wall spot or the screenshots around it. Selection and capture stay with the callers, so the screenshot names and timing don't change.

To verify, I'll run the walkthrough and check three things. Both doors should still link to the right rooms and coordinates. The Props panel should never show the door flag set before the room. The roomedit_3 through roomedit_5 screenshots should look the same as before.